The benchmark comparison reports only how long each of two commands takes and the ratio of those times. Writing the output text is most of the work, so a command that writes more bytes looks slower even when it handles each byte just as fast. Right now nobody can tell whether a bad ratio comes from producing more output or from doing the work less efficiently. Each comparison should also report how much each command wrote, the ratio of those sizes, and the time ratio per byte written. That lets readers separate output volume from speed.

Compare runs command A and command B in turn, Runs() times. Before each run it empties the output folder and syncs. It collects the seconds for each run and the A/B time ratio, then prints the min, median and max ratios against a target, the median seconds and the peak memory. At the end it empties the folder. It never looks at what the commands left behind, so a ratio above target could come from either command just writing more text. Elsewhere in main there is already a small loop that adds up file_size over a directory_iterator of Source to report how many MB "--signal all" writes.

I'll pull that summing loop out into a helper, BytesIn(Dir), and use it in both places so the byte-counting logic lives in one spot. In Compare I'll read the folder right after each Spawn, before the next Empty clears it. If I waited until the end of the loop, only B's output would still be there. I'll keep BytesA and BytesB from the latest iteration. The outputs should be the same from run to run, so there's no need to average them or take a median.

After the existing seconds line I'll print one more line. It shows both sizes in MB, the bytes ratio A/B, and Ratios[M] divided by that bytes ratio, which is the time-per-byte ratio. The directory iterator isn't recursive, so files inside subfolders wouldn't be counted. That is probably fine if the commands write flat folders, but it's worth checking. Another edge case is B writing nothing: the ratio would then divide by zero and print inf or nan. I'm accepting that for a benchmark printout rather than adding a guard. Runs() is presumably at least 1, otherwise Ratios[M] would already be invalid before this change.

The check is simple. The printed sizes should match the folder sizes after each command runs, and when A and B write identical bytes, the bytes ratio should be 1.00 and the per-byte ratio should equal the median time ratio.